When a word is moved from one surface onto another, for example onto a filled box or off one, the test helper that compares its drawn ink reports a difference. Only the ground behind the word has changed, not how the word is drawn. The comparison should judge the word's own ink against the ground it stands on in each picture. A thin rule that appears or vanishes there should still count as a difference.

PatchDiff compares the patch under the word in picture a with the patch where it went in picture b, shifted by dx and dy at scale pixels per point. It also handles a rule left below the word and the share of ink hidden above the baseline. It has no notion of what lies behind the glyphs. When a word moves from plain page onto a filled box, the ground colour alone makes every pixel of the patch differ, and the test fails for a reason that has nothing to do with how the word is drawn. I will add two optional pictures, groundA and groundB, that show the same pages drawn without text. Probably these come from the helper in the test file that rewrites content streams into render mode 3. With both grounds, each word's ink can be taken relative to its own background before the comparison.

I do not want to erase every difference in the grounds. A line thinner than 3 pt that one ground draws and the other lacks is not a surface. It should still count, as the underline case already does. The new parameters default to nullptr, so existing callers keep today's behaviour. I still need to check each caller to decide which ones should pass grounds. A test should move a word onto a filled box and expect no difference, and should expect a hairline that appears only in one ground to still be counted.